When no database is configured, the error message reads "A orbisca.ini nem tartalmaz adatbázis adatokat!". Before a word starting with a vowel, Hungarian needs the article "Az", so the text is ungrammatical. It should read "Az orbisca.ini nem tartalmaz adatbázis adatokat!" wherever users see it, including at login and when loading company years.

Today the login test expects the ungrammatical wording in two places. One is the message raised by Login when ServerSettings is an empty TDBInfo. The other is the message raised by LoadCompanyYears. The cause is the message text itself: "orbisca" starts with a vowel, so the article must be "Az", not "A". I will fix the source string where it is defined, probably in one shared place that both calls use, rather than patching each call site. That way every path that shows the message stays consistent.

The same text is also checked in the filter-form and backup-settings tests, where a creation error ends the program, and in the MessageBox guarded test. Those expectations have to move along with it. Other Hungarian messages near these, such as the backup-settings wording, deserve the same grammar pass. In this test I keep the check that CurrentUser.UserName stays "marad" after the failed login. Both EXPECT_EQ checks need to pin the corrected "Az" text exactly.